Several of the Socket Mode client tests prove that something does not happen by sleeping for a fixed time and then looking. The stop test waits 50 ms before checking that no "WebSocket receive failed" message was logged. The heartbeat test waits 700 ms before checking that only one event arrived. These sleeps slow the suite, and on a loaded machine they can pass without proving anything. I want each of these absence checks tied to a later event that must happen after it, so the tests are fast and mean what they claim.

Today two tests in this file settle "nothing more happens" by sleeping. After a stopped client's stream ends and the fake sees the socket disconnected, `StopEndsTheStreamAfterBufferedEventsAndReportsNothi…` sleeps 50 ms. It then expects no `WebSocket receive failed` message under `socket`. `UnansweredPingsDeclareTheConnectionDeadAfterIntervalPlusTimeout` sleeps 700 ms and expects that `seen.events` still holds one entry. Neither number is tied to anything the client does. If the machine is slow, a late log line or a second heartbeat could land just after the check. The test would then pass while the behaviour it guards is broken. The same pattern runs through the neighbouring service and cancellation tests, so I want one shared way to wait until pending timers have had their chance to fire. That is `test::outlastTimers` from `common/timers.h`, which this file now includes.

For the stop test I don't need a wait at all. The test already goes on to start a second client, drop its socket and wait for its `SocketError`. That drop must itself log one receive failure. The stopped client's socket was gone before the second client opened. So if stopping had left a stray receive failure, it would be in the log by then, and the count would be two. Moving the check to the end and asserting exactly one message proves more than the old empty check and removes the sleep.

For the heartbeat test, counting events is a weak proxy. What I actually care about is that no further ping goes out once the connection is declared dead. I outlast timers for 300 ms, the interval the new comment relies on, and then have the fake send a bot message. Then I wait until the fake records an acknowledgement. Frames reach the fake in order. If the heartbeat had kept running, another ping would have been sent within that interval, and so before the acknowledgement. Seeing exactly one ping frame after the ack arrives therefore proves the heartbeat stopped. No open-ended sleep is involved.

That needs counting frames by kind, not just text frames. I'm generalising `textFrames` into `framesOf`, taking a `ReceivedFrame::Kind` that defaults to `text`. The existing acknowledgement test keeps its meaning through the default. `botMessage` already exists for building the event. The `qWaitFor` on the acknowledgement uses the default timeout, which is fine because the ack is prompt.

The edge case is the ordering assumption. The ack must travel over the same socket as any ping, after it, and the fake must record frames in arrival order. That is probably true of `FakeSlack`, but it is worth confirming. The other assertions in both tests stay as they are: the close code 1001, the ended stream, and the logged PONG-timeout messages. The test should pin exactly one ping and exactly one receive-failure message, not "at most". Then a regression in either direction shows up.